Above about 800 degC, a vapour-like salt-water fluid gets lighter with rising pressure over the last tens of bar below the critical pressure. At 25 wt % and 908 degC it goes from 608.19 kg/m3 at 1984 bar to 602.06 at 2004 bar. Because of this, one density, salinity and temperature can match several pressures: 606 kg/m3 at 911 degC matches three. A fluid held at fixed density then shows different pressures on heating and on cooling. For 2–35 wt %, the one-phase density should rise with pressure across the critical curve, with no step at the critical pressure.

Today the one-phase density below the critical pressure follows a vapour rule: water mixed with the surface's vapour at the same pressure. Near the critical pressure the surface's vapour salinity climbs onto the critical salinity faster than its density does, so that rule falls with pressure. Region 2a above it mixes water with the critical fluid (criticalPressure, criticalSalinity, criticalDensity). Region 4 interpolates linearly between ruleWater and lgVapourDensity. Between 373.946 and 384 degC the surface is carried over from the water branch, and its top is not the critical point at all.

I'll first add a "surface top" query. It returns the critical point normally, and the carried edge from shapeLaws where nearCritical applies. unshiftedTopDensity, region 2a and region 4 then all mix against that top instead of the critical point. Above the top, a fluid saltier than the top fluid follows the liquid rule (rule2b6("2a")), so the two meet at the top's salinity.

Clamping the result to be monotone afterwards would not be path-independent. Instead I'll find, per T and x, the pressures where the vapour rule falls (its crests). Above each crest the fluid is held no lighter than the crest fluid compressed at half the rate of the top-mixture rule. The crests are cached by T, x and patches, with at most eight.

Tests should check two things. One is a strict density rise per bar across Pc ± 80 for 810–1000 degC and 2–35 wt %, with no step at Pc. The other is that a fixed-density heating and cooling cycle returns identical pressures, with a single root at 911 degC.